The port-listing test file has drifted out of the project's formatting style. A few spots don't match what the formatter would produce: two trailing comments in the port-name escaping table sit at a different column from their neighbour, one symlink-creation call runs past the line-length limit, and a vector comparison of port kinds is wrapped differently from the formatter's layout. These show up as noise whenever the formatter runs or a format check happens in review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has three places where the layout is not what the formatter produces. In the PortName table, the entries for a truncated sequence and for an overlong '/' have trailing comments aligned one way, while the next entry, the line-separators case, has its comment at a different column. The formatter aligns consecutive trailing comments, so all three should line up with the line-separators comment. In PortList, the fs::create_symlink call that links the FTDI by-id name to ../../ttyUSB2 is too long for one line. In the same test, the EXPECT_EQ on kinds breaks the vector literal differently from how the formatter breaks it.

The simplest approach is to take the formatter's output as is. I keep the existing wrapping and alignment style; I only want these spots to match the rest of the file so that running the formatter leaves nothing to change. Concretely, the two comments move to the column of the line-separators comment. The symlink call breaks after its first argument, with the destination path aligned under it. The kinds comparison puts `kinds` on the first line and the whole vector literal on the following lines, with the Usb, Serial, DevLink and Published entries packed to fill each line.

Nothing about what the tests check changes. The escape pairs stay the same byte for byte, including the \xe4\xb8 and \xc0\xaf inputs and their replacement-character outputs. The symlink target and link path stay the same. The expected order of kinds stays three Usb entries, then Serial, DevLink and Published, matching the paths vector above it. I need to be careful not to retype any string literal while reformatting, especially the non-ASCII ones, since one changed byte would silently change what the test asserts.

No other code should need to change for this. Other files may still have similar formatting drift and would probably need a formatter pass too, but that is separate. To verify, I will build and run the tests and expect the same results as before. I will also run the formatter over this file to confirm it makes no further edits.